The benchmark program only times Create for the buildings dialog. The terrain dialog is now reachable from the Create menu, but nobody measures how fast it fills the terrain pane. A full-map run is 16,384 cells, and that is where a slow insert path would hurt. I want the same check for terrain as for buildings: one full-map Create into an empty terrain pane, driven through the dialog's own fields and button, timed against a single setPlainText of the same text and reported with the "within 1.5x" target. That way a regression in the terrain path shows up next to the buildings figure.

Today benchCreate builds a ScriptedDesktop, a main window, the calculator and the buildings dialog, and makes the Structures pane current. It then times one Create over 128 full rows at spacing 1, 16,384 buildings. To get the reference, it runs Create once and keeps the pane's text. It then compares bestSeconds of Create into an emptied pane with bestSeconds of setPlainText of that same text into a separate shown QPlainTextEdit, using 3 repetitions each. After that it times one row appended into an empty pane and into a pane holding 100,000 lines.

The terrain dialog, TForm8, now exists. It takes the document, the desktop, the calculator and a parent, the same arguments the application passes it. The benchmark never exercises it. The simplest fix is to copy the buildings block and swap the dialog and pane. That would put the warm-up run, the text capture, the scratch editor and the two timings in the file twice, and the two copies would drift.

So I will move the comparison into a helper, compareCreateWithSetPlainText. It takes a label, the pane and a callable that performs one Create run. The helper clears the pane, runs once to capture the lines, and times the callable against setPlainText of those lines into a fresh shown editor. Both the buildings case and the new terrain case call it. I will use 5 repetitions for both, to match the append measurement below. That also raises the buildings comparison from 3 to 5, which should make best-of figures a little steadier.

Moving the empty-pane lambda into the helper has a side effect. The later append measurement used it to clear Structures, so that call needs its own inline clear of structures. The map bound 128 * 128 - 1 is now needed by both cases, so I will name it kLastCellOfTheMap instead of repeating the arithmetic.

For terrain, I want to go through the dialog's widgets the way a user does, not call the document model directly, because the dialog's path is the one I need timed. The run sets Edit1 to 0, Edit2 to the last cell, Edit3 to 1, and Edit4 to TC01, probably the terrain type. It then clicks BitBtn1 and processes events. Before the timings, the Terrain pane has to be the current widget, just as Structures is for buildings, so that painting and layout are part of what is measured. One edge case: the help manual now lists "Too many cells in one run", so some run limit exists. I still need to check that a 16,384-cell run is accepted rather than rejected. If it were rejected, the captured lines would be empty and the ratio would mean nothing. It would also help to check that the dialog is open before its buttons are driven, since dialog.open() is what the buildings case relies on.

This is a benchmark, not a test, so what it pins down is the printed ratio. Terrain Create into an empty pane should come within 1.5x of one setPlainText of the identical text, and the buildings figure should stay within the same bound. main needs a call to benchCreateTerrain after benchCreate, and the file needs the terrain form header and <functional> for the std::function parameter.